The day-log write-order record decides whether it is complete from how many entries it holds: under its cap it is taken to list every day file held. That guess fails after the record has pushed entries out at its cap and then lost one because a file was removed. It now holds fewer than its cap but still misses files, and after a reload those unlisted files count as written after the save. Whether the record lists every held file should survive the save exactly. Records already on disk must still read, and write back, as they did before.

At present the record carries `listsEveryHeldFile_`, but the saved form has no line for it. Its header says it is false for a record at its cap or without a record, so on reading it is effectively inferred from the count. `wrote` can push the least recent entry out when the cap is passed, and that file stays on disk. `forget` then drops an entry for a file that is gone. After both, the count sits under `kMaxFiles` while a held file is missing from the record, and the inference calls the record complete. That is the bug: a file pushed out would be treated as written after the save, which is wrong for deciding which old day files are removed.

I'll make completeness a saved line of its own, "complete 1" or "complete 0". It is written only where the count does not already say it, meaning when the flag differs from "fewer than kMaxFiles". A record in the old form then writes back byte for byte, and a record without the line keeps the old meaning. Inside the class, any push-out at the cap clears the flag, in `wrote` and when `takeHeldFiles` leaves entries out. Only `keepOnly` and `takeHeldFiles` set it again, and only when a listing finds every held file listed. `forget` leaves the flag alone: losing an entry never makes the record more complete. The parser still needs a look so that it accepts the optional line after "running", treats any other form as no record, and falls back to the count when the line is absent.

`removeOldDayFiles` is also moving away from listing the folder on every line, because a clock naming a new date each line would otherwise list it each line. Instead it looks up the window's names and the record's own dates one at a time. So the record needs `days()` and `lists()`. It also needs `pushedOutMs()`, the newest known running time among entries pushed out since the read, which gives an upper bound for when an unlisted held file was last written. A shared helper, `notePushedOut`, records that time for both push-out paths. Entries of unknown time leave it unset, and it is not saved, so it covers only this run.

Tests should pin down several cases. Pushing out at the cap, forgetting one entry, saving and reloading must give a record that does not list every held file. A complete record at exactly the cap must round-trip with "complete 1". Old-form records must round-trip unchanged. `keepOnly` must restore the flag only when every held file has an entry. `pushedOutMs` must report the maximum known time pushed out.